When a drawn stroke is thinned and the remaining points are then fitted, the fitted curve can stray from the drawing by more than the fit tolerance. This is worst at the crest of a smooth stroke. The thinned polyline should stay close enough to the original that thinning followed by fitting still lands within the tolerance the user set.

Today SimplifyFitPoints keeps the thinned polyline within the full tolerance of the original, since tolSq is just tolerance squared. The fit that comes afterwards also meets the thinned points only within the whole tolerance, and it is pulled toward their chords. At a crest of a smooth stroke, the chord between the two surviving points on either side cuts under the crest by up to the tolerance. The fit can then go lower still, so the two allowances add up and the curve cuts the drawing by more than the tolerance. I want to split the budget: thinning gets half and the fit keeps the rest. I'll do that with a kThinShare constant of 0.5 that scales the tolerance before it is squared. Tightening the fit instead would touch every caller of the fitter.

Validation does not change: a negative or non-finite tolerance still returns false. A zero tolerance still thins only points that lie exactly on a chord. The header comment has to say "half the tolerance". A test should thin a circular-arc stroke and check that every dropped point lies within half the tolerance of the result. It should also check that a point lying between half and the whole tolerance is now kept, and, where practical, that the fitted curve stays within the tolerance at the crest.